Remembered memories reach live clients as memory_write events, but memories that arrive through the observe endpoint (hook observations) never do, so dashboards silently miss them. The remember event also carries only the HTTP answer, not the stored record. Every memory written through these routes should produce the same memory_write event, with its duplicate and secrets-stripped state, so live views stay consistent.

Today `remember` builds a `RememberResponse`, turns it into JSON and hands that same object to `publish_live_event` as the "memory_write" payload, so the event's shape is whatever the response happens to contain. `observe` forwards an `Observation` to the ingest consumer, gets back a status string and answers 202 without publishing anything. I want one helper that publishes a memory_write from a `StoredMemoryRecord` plus the duplicate and secrets_stripped flags, and both routes should call it. Other routes (execution reports, reasoning inserts) probably want it as well, so it belongs with the shared live-event code.

The difficulty in `observe` is that the consumer returns only a status, not the record. Since the write path keeps the hash of the observed text, I can compute `content_hash(body.content)` first, look it up to learn whether a memory with that hash already exists (that tells me if it is a duplicate), and then look it up again after an "ok" status to get the stored record. If the stored content differs from the observed text, secrets were stripped. Any other status publishes nothing. A concurrent write with the same text between the two lookups could make the duplicate flag wrong. That is an acceptable approximation. Tests should check that observe emits memory_write with the stored id, that a repeat observation is flagged duplicate, and that remember's event still arrives.